The menu code carries a second, hand-kept list of "known" command tags that can drift out of step with the real tag-to-command mapping. It appears to be unused and only adds upkeep and confusion. It should go, so that one tag mapping is the only source of truth.

IsKnownCommand holds a static list of single tags plus several inclusive ranges: 21–23, 26–28, 51–58, 61–68, 75–80 and 100–109. The header comment says these tags "stop nothing and open nothing: only the closing speech," which is unclear. Next to it, commandOfTag already maps tags to Command values through its own Range table. Two independent tag tables invite mismatch: a tag added to one and not the other silently changes behaviour. I could rewrite IsKnownCommand in terms of commandOfTag. But if nothing calls it, the simpler fix is to delete it from both the source and the header.

Before deleting, I still need to search the whole project for callers of IsKnownCommand. Any that exist should be moved onto commandOfTag, or the build breaks. There is nothing new to test. A build that succeeds with no references left is the check, and existing tests around commandOfTag should keep passing unchanged.